The code that builds the training database lives under a generic "build" name: its headers sit in a build directory and its types and functions are in a `build` namespace. The name says nothing about what is built, and it reads like build tooling. It also clashes with ordinary identifiers such as a `build()` method or a `build_` button member in the callers. The training-database builder should sit under a name that says "training", in both its include path and its namespace. Every caller should follow: the headless command, the build window, and the tests. Behaviour must not change.

Today the driver is reached through `build/BuildDriver.h`, and everything in it is qualified as `build::`. That covers `BuildResult`, `BuildOutcome`, `BuildObserver`, `BuildOptions`, `runBuild`, `standardCopyStep`, `officeAllowsBuild` and `trainingString`. The lock and report headers sit beside it in the same directory. In this test file a `DemoCompany::build()` method returns `build::BuildResult` and calls `build::runBuild`, so the same word means both the member and the namespace. That is confusing to read, even though C++ resolves it. The window class has a `build_` member too. The real problem is naming: the module builds one specific thing, the training database, and its name should say so.

I am moving the directory to `training/` and renaming the namespace to `training`. The alternative would be to keep `build` and add an alias or a forwarding header. I decided against it because two names for one module never go away, and the callers are few enough to update in one go: the headless command's `TerminalObserver`, `BuildWindow` and its `Observer`, and the driver, contents and `TrainingBuild` tests. I am keeping the type and function names as they are. `training::BuildResult` reads fine, and renaming those as well would grow the change with no gain. The local `build()` helper in `DemoCompany` stays too, because it describes the action and no longer collides with the namespace.

The change is mechanical. It is every include of `build/BuildDriver.h`, `build/BuildLock.h` and `build/BuildReport.h`, plus every `build::` qualifier. The headers themselves need their namespace changed, and the build system probably lists those source files by path, so it needs a look as well. The driver test moves along with the module. I also need to check that nothing else in the project already declares a `training` namespace that could merge with or shadow this one. Any other file still using `build::` should fail to compile rather than break quietly, so the compiler will find whatever I miss. `BuildWindow::buildEnded` takes a `BuildResult` by value, so its declaration in the header must change to match the definition.

No test needs new assertions, because behaviour stays the same. The existing tests are the check. `TrainingContents` has to still reach `BuildOutcome::Completed` on both builds, with identical contents and one registry row. The missing-table case has to still report exactly the broken tables. The driver tests have to still see the same Declined, Refused and head-office outcomes, and `TrainingBuild` still expects progress to reach 1200.